Warnings from the SDL video code are written to stderr with hand-made fprintf calls, each adding its own "ridgeline:" prefix. Other parts of the program report problems through the shared warning helper. The failed switch between full screen and a window should be reported the same way, so every warning reads and behaves alike.

Today SdlVideo::SwitchFullScreen calls SDL_SetWindowFullscreen. If that fails, it prints "ridgeline: cannot switch between full screen and a window: " and then SDL_GetError() to stderr with std::fprintf, and returns without changing settings_.windowed. The window sizing code, the lost-display handler and the desktop hooks no longer use that hand-made pattern. Warn in common/warning.h already exists and those files use it. I'll pass the message to Warn without the prefix, and probably Warn adds it. That needs checking so the text doesn't come out as "ridgeline: ridgeline: ...".

SDL_GetError() returns a C string, so I start the message with std::string and append to it. Building it with operator+ is cheaper to read than a formatted buffer. After the change cstdio has no use here, so the include goes and common/warning.h comes in. The early return stays, so a failed switch still leaves settings_.windowed untouched. A test could make the switch fail and check that exactly one warning carries SDL's error text and that the windowed setting does not change.